Two tests in the FaultsOnDisplayTest fixture each open with the same five-step setup: start a back-end, show its window by the process token, wait for exactly one window with the expected name, take its id, and check that no mark is shown yet. The copies can drift apart, and any further test about marks on a shown window would need a third copy. I want that common starting state, a back-end whose window is shown with no mark on it, set up in one place in the fixture. Each test then only adds its own fault and checks.

Both ABackEndsFaultStaysInSightOnItsWindow and APendingFilesMarkGoesWithItsFault start the same way. They call StartBackEnd({}), assert on HasFatalFailure, assert that mWindowToken::ShowWindowByToken succeeds for the quenta_ process id, and wait up to 20000 ms for Shown(kWindowName) to hold exactly one entry. They then keep that entry's id as a const window and use EXPECT_FALSE(MarkShown(window)). That is the whole precondition for both tests, so it belongs in a fixture method alongside WriteFile and display_.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and they need that function to return void. So the helper cannot return the window id. It has to be void and fill it through an out-parameter, and every caller must check HasFatalFailure() right after the call so a failed setup stops the test. For that reason the tests declare a quint64 window = 0, pass its address, and then assert. The value loses its const, which is fine because nothing reassigns it afterwards. Inside the helper, the same HasFatalFailure check after StartBackEnd stays in place, so a back-end that fails to start never reaches the window token call. The initial no-mark check stays an EXPECT, not an ASSERT, just as it is now. A mark shown too early is reported but does not abort the test.

The first test's comment about the status line and the ten-second mark, and the second test's pending-file logic, are left as they are. The setup sequence and timeout are unchanged and each test's assertions stay the same, so the existing tests are the check. They should pass or fail exactly as before, and a setup failure should still stop each test at the same point.